The relay offers no way to watch its traffic from outside, short of reading one status line. Operators want a scrapeable metrics page showing the version, the start time, and the counters of each link (serial, in, out, command interface). They also want its listen address set in the settings file. Routing must not be disturbed by clients scraping the endpoint.

Today TfrmMain can only summarise itself through StatusLine, one human-readable line for the service manager. The links already keep counts. In CNetLink2 these were a small Counts struct of in/out/errors, which becomes a LinkStatistics with per-station figures. The wrappers TNetLink2X and TSerialLinkX are gaining a Statistics() text. So the main window needs to gather those texts into one RelayMetrics, and it needs to own a MetricsServer that renders the page on demand.

I'll decode each link's text with LinkStatistics::Decode and fall back to an empty LinkStatistics if decoding fails, so a bad text costs one link's numbers rather than the whole page. The version comes from the module's file version, read once and cached in versionNumber_. The start time comes from a system_clock point, startedAt_. The existing steady_clock started_ can't give a wall-clock time.

The server is created in the constructor, before LoadSettings runs. Its errors go to the log under "Metrics". Its listen address is read from Metrics.ListenAddress under the settings root, with an empty default.

A process test should scrape the page while the PLC's traffic flows and bad clients pester the endpoint. It should check that the counters match the traffic, that the histogram counts every acknowledged text, and that the line's gauge follows the line, with routing unaffected.